The benchmark runner can time open/save, tree, panel and recovery work, but it has no way to time the folder find path. We want a folder-find benchmark group that runs with the others and can be picked out by name on the command line. That way, changes to folder searching can be measured.

Right now main sets up a shell::ShellModule so OLE, the shell allocator and the desktop folder exist as they do in the program. It then calls each Run*Benchmarks group whose name passes the wanted() filter, flushes stdout and returns 0. The groups are tree, panel, recovery and the others. Folder find is not among them, so nothing measures it. The group itself probably lives in its own source file. Here I only need a forward declaration beside the others and one more wanted() check.

I am keeping the pattern the file already uses, a free function declared at the top and gated by a string name, and not building some registration table. That keeps this group the same as its siblings. The name "folderfind" must match what users type. I put the call after recovery and before the flush so its output still gets flushed. I still need to check that the new source file is in the benchmark build. A quick check is that running with "folderfind" picks only this group, and that the default run includes it.